With the telemetry families now readable, a capture holds both the receiver's polls and the sensors' answers. Today each frame is read on its own. Nothing says which polls got an answer and which went unanswered. Frames that depend on what earlier frames on the same line said have no way to use that. The end-of-run summary also prints counts like "1 bytes" and "1 frames". I want each source to match polls with their answers, count the ones that went missing (including a poll still waiting when the source ends), and report this in the summary. Counts in the summary should read correctly in the singular.

At present `SourceReading::show` takes each assembled frame, fills `reading` through `readAssembled`, counts it in `stats`, and hands it to the sink. Nothing links one frame to the next. A telemetry answer is only meaningful against the poll before it, and some sensor frames probably cannot be decoded without what an earlier frame on the line announced. The source is the right owner for both kinds of state, because it sees every frame of one line in order, together with its time and the line settings.

I give the source two new members: a `PollPairing` and a `TelemetryMemory`. Once, in the constructor, I set `reading.memory` to the memory so that `readAssembled` can consult and update it for every frame. That pointer refers to a member of the same object. I need to check that `SourceReading` is never copied or moved after construction, or the pointer would point at the wrong object. Keeping the memory per source, rather than in some wider place, stops two lines from leaking context into each other.

In `show`, right after the frame is read, I call `pairing.take` with the reading, the frame's byte count, the frame time `t` scaled by 1000, and one byte's duration from `line.bitsPerByte()` and `line.baud`, scaled the same way. With the frame length and the byte duration, the pairing can probably work out where a poll's bytes end and whether an answer comes soon enough after it to belong to it. The scaling has to agree with whatever units `PollPairing` expects, so I should check that. Calling it before `stats.count` and the sink means the pairing sees frames in exactly the order they were read. In `end`, `pairing.finish()` has to come after `show(stage.flush())`, so that the last flushed frames are paired first. Any poll still open after that counts as missing. I am updating the header comment on `end` to say this.

In the summary, the pairing line appears only when `pairing.counts().any()`, so runs with no telemetry traffic look the same as before. It goes after the SBUS2 slot line and before the sink's lines. While I am changing the summary, I am replacing the hard-coded "bytes" and "frames" with the shared `counted` helper. That covers tried bytes, not-kept bytes, bytes unfinished at the stop, frames framed without byte times, and bytes left out for line errors. With the helper, a count of one reads "1 byte" or "1 frame". The statistics text and the record sink use the same helper, so the wording stays consistent.

Tests should cover these cases. A capture where a poll is followed by its answer should be reported as paired. A poll whose answer never arrives should count as missing. A poll that is the final frame should be counted as missing only once `end` has run. A run with no telemetry traffic should get no pairing line. Each rewritten summary line should read "1 byte" or "1 frame" for a count of one, and the plural for larger counts.